Device-interface notifications currently fire synchronously inside the thread that makes the change, even during a driver's start. Subscribers can run while the driver's start is still in progress. Notices should be delivered later, from the machine's worker, never inside the driver's start, and the PnP test should prove it.

Today the interface watchers behind device_port::watch_interfaces run on whatever thread makes the change. That means plug() and surprise_remove() call user callbacks in the middle of their own work, including inside a driver's start. A callback that re-enters the device stack could then see half-started state. I want the watchers queued and run later on the machine's worker instead, and the doc comment on watch_interfaces has to say so. Because delivery becomes deferred, the test InterfaceArrivalAndRemovalAreNoticedPerCategory has to drain the queue with machine_->run_pending() after each plug and after surprise_remove before it checks the counts.

The test should also pin the new ordering down directly. Right after plug(), render_notices must still be empty, with a message saying notices never arrive inside the driver's start. After draining, the expected arrival/removal pairs for render should appear. The audio count should still be 4 for both filters. Once notifications are unregistered, a fresh plug followed by run_pending must leave render_notices at 2.